The device-selection dialog and router discovery behave badly under noisy traffic. Discovery can be swamped when one sender answers thousands of times, or when oversized answers arrive first, and real routers can then go missing from the list. While the dialog is open, any datagram on the notice port can set off a refresh, and a burst of notices can keep the dialog busy refreshing so that it stops responding to input. Discovery should list each router once, up to 256 routers. The dialog should act only on notices from listed routers or this computer's router service, and refresh at most once a second.

As I read it, the dialog acts on every datagram that reaches its notice socket, and nothing checks who sent it. Notice handling arrives as a posted message (`kNoticeMessage`), and posted messages are handled before input, so a steady stream of notices probably starves the user's clicks and keys. The list maintenance adds to the cost: `ListedIn` compares every text with every other one with `_stricmp`, so each refresh grows quadratically with the list. On the discovery side, there is nothing that makes a flood from one sender collapse into a single entry.

I want the rules to be plain value types that know nothing of sockets or windows, so the codec tests can pin them down with hand-made addresses. `routerlist::DiscoveryAnswers` keeps the first answer of each sender, keyed by address and port. It refuses repeats, and refuses everything once `kMaxDiscoveredRouters` (256) are held. `notices::AcceptedSenders` is built from the listed routers' endpoints, this computer's addresses and the service port. `notices::RefreshPacer` records when the last refresh ended and reports how long to wait before the next one.

I could throttle inside `OnNotice` itself, but posted messages would still jump ahead of input. A better shape is to have notices only record what they ask for: `m_routersNoticed`, and `m_devicesNoticedFor` holding the router entry that was selected when its notice came. The refresh then runs from a timer, because `WM_TIMER` is delivered only when no input is waiting. Each round reads at most 256 queued notices. The pacing counts from when the last refresh ended, not from when it started, so a slow refresh cannot chain straight into the next one. For the list work, a case-insensitive `std::set` replaces the pairwise comparison.

There are several edge cases to handle. A listed router is accepted only on its own port, so its address with another port is refused. The service port is accepted from any 127.x.x.x address and from the computer's own addresses (up to 16 kept), but not from a stranger. Addresses are stored in wire order, with the first byte first in memory, so the loopback test has to look at that first byte. The tick count wraps: an end at 0xFFFFFF00 followed by now at 0x100 must give 512 ms elapsed and 488 ms to wait, which works if the subtraction stays unsigned. Before any refresh has run, the wait is zero.

The dialog header gains the pacer, the noticed flags, the own addresses, the service port and an `OnTimer` handler. The header comment should also describe the new notice rules. The test file needs `NoticeRules.h` and `RouterLists.h`, and the `Address` helper uses `std::memcpy`, so I still need to check that `<cstring>` is reachable from the test. On the discovery side, the integration test wants `CommGetRouters` to list Alpha, Beta and Gamma through eight oversized answers, and through 10,000 answers from one sender, with the flooding sender listed once and the call taking under 4.5 seconds.

The codec tests should pin these points down. Take accepts only first answers and refuses the 257th sender. `Accepts` is checked for each kind of sender above. The pacer should give 1000, 600 and 0 ms at 0, 400 and 1000 ms after an end, 0 long afterwards, and 488 across the wrap.